The test helper that turns the shipped users file into an ACL file only works for server/redis-users.conf, and it gives every "user" line a test password. Some shipped users files belong to a sentinel, whose player connects without a password and is marked nopass. Tests need to read any shipped users file in server/, leave nopass users without a password, and still get the same ACL file for redis-users.conf.

Right now ShippedAclFile hard-codes VELKURANO_SERVER_DIR "/redis-users.conf". It streams each line that starts with "user " into dir/users.acl and always appends " >" plus TestPassword of the name. The name is the text from position 5 up to the next space. Nothing can reuse this for another users file, for example a sentinel's. Appending a password to a user declared nopass would also give that user a password it should not have, and the player would then have to send one.

I'm splitting this into two parts. The first takes a file name under server/ and returns the collected user lines as a string. It appends the password only when the line has no " nopass". The second is ShippedAclFile, which writes that string to users.acl and returns the path, so its output for redis-users.conf stays the same. Returning a string instead of writing a file lets a sentinel config embed the lines directly. Finding the sentinel tests that need this probably still needs a look. A test should check that a nopass user comes through unchanged and that password users end with their test password.